In the review form, choosing a multiple-choice answer only counts when the radio button is clicked with the mouse. When a screen reader or other assistive tool checks a choice through its toggle action, nothing happens. Users of assistive tools need their choice to answer the question too.

Today connectControls wires the choice group's idClicked signal to ReviewForm::choose. An assistive program's Toggle action on a radio button checks it without emitting clicked, so choose never runs and the answer is not taken. The fix is to react to the check state instead. QButtonGroup::idToggled fires for any change of checked state, whether it comes from a mouse click, the keyboard or accessibility. It also fires for the button being unchecked, so I only call choose when checked is true. In an exclusive group a switch gives one uncheck and one check, and only the check answers.

One edge case is code that checks or resets a choice itself. Checking one would now call choose, so anything that sets the checked state while preparing a question probably needs a look to make sure it does not answer by accident. Re-clicking an already checked radio no longer answers either, because the state does not change. A test should check a choice with setChecked, with no click, and confirm it answers exactly once. It should also confirm that the uncheck side of a switch does not call choose.